Importing a table from standard input is slow. The import command reads its whole input one character at a time, and for large dumps that read costs more than loading the rows. The import should read its input fast enough that the load itself dominates the time.

Right now ImportTable builds its byte vector from a pair of std::istreambuf_iterator<char>. That goes through the stream buffer one character at a time, with a per-element push into the vector, so large inputs pay heavily before the table is touched. I'll replace it with a loop that grows the vector by a fixed block of 1 << 20 bytes. Each pass calls in.read straight into the new tail and then shrinks the vector to what gcount reports. The loop stops once the stream fails, which covers a short final block, an empty input, and a read failure. Bytes from a partial last read are kept, because the resize happens before the check. With this, <iterator> is no longer needed.

Reading into the vector avoids a second copy from a temporary buffer. Sizing by seeking won't work on pipes, which is why I'm not using it.

A test should check that an empty input, an input of exactly one block, and one just over a block all import byte-for-byte the same as before. The import benchmark should then show the gain.